The fuzz target for Kairos::parse checks too little. It confirms that results come in index order, but it never catches two results that overlap. It does not exercise the German preferred language, where numeric dates read day-first, so that path goes unfuzzed. It also ignores a result's recurrence entirely. The harness should reject overlapping results, reach the German reading from some input byte, and confirm that any repeating result gives a well-formed recurrence rule, so these regressions show up under fuzzing.

Right now the harness tracks the previous result's start index and only checks that each new index is not smaller. Two results where the second starts inside the first pass that check, even though the parser is supposed to hand back disjoint spans. The fix is to remember the previous result's endIndex() instead and require the next index to be at or beyond it. This is stronger than sorting by start and still allows results that touch end to start. The per-result bound check, that endIndex() does not exceed the text size, stays where it is.

The configuration byte already drives strict versus casual with 0x01 and English with 0x02. It also sets forwardDate with 0x04 and picks the reference date from bits 4–5. The top bit, 0x80, seems free. I'll have it select Language::german, taking precedence over 0x02, so that the day-first numeric reading gets fuzzed. If both bits are set, German wins; an English preference alone still comes from 0x02. Putting this in a chained conditional keeps preferredLanguage a single assignment. I still need to check that nothing else in the harness already reads 0x80, and that the parser honours a German preference.

For recurrences, I'd rather not compare against exact output, since I have no oracle. What I can pin down is an invariant: whenever result.recurrence is set, rrule() must produce a string starting with "FREQ=". That also forces the rule serialisation to run on fuzzed input, so crashes there get caught. The header comment should state the non-overlap and recurrence invariants too, so it keeps matching what the target checks.